The font choice list shows some families more than once, with a foundry tag in brackets after the name, for example "C059 [UKWN]" and "C059 [URW]". Each family should appear once, under its plain name, so the list stays short and a saved choice matches.

Right now FontNameList drops vertical faces that start with "@" and drops repeats that differ only by case. The result is sorted without regard to case, so "arial" comes before "Courier", and FindFontName matches without regard to case as well. A family that several foundries supply probably arrives with a trailing " [foundry]" tag on each name. Those names are not repeats by the current rule, so each one is listed separately.

I will remove only the last bracketed group at the end of a name, and do it before the repeat check. A family name can contain brackets of its own, so "Bitstream [Mono] [PfEd]" has to become "Bitstream [Mono]", not "Bitstream". Removing every bracketed group would get that wrong. Once the tag is gone, the two C059 entries collapse into one. The sorted order then places "Bitstream [Mono]", "C059" and "Courier" as before. The test should check a mixed input of tagged names, an untagged name and a name with two bracket groups, and confirm that existing families like "Courier" pass through unchanged.